The inspect tool needs to handle a built scenario that is incomplete: one with no stations, or one whose plan stops short of the line's length, such as when the line reader halts at a bad row and the build runs with --keep-going. Today this case is not covered by the tests. Such a scenario should still be drawn. The picture should carry a visible warning note, and the same warning should go to the error stream, so the user can see the model is broken instead of getting a misleading drawing. The program should still exit with status 0.

The inspect program reads the files the build writes into a directory and renders an SVG when given --svg. The tests cover it with a FakePlatform and in-memory files. They already check that a malformed binary file ends with status 1 and a precise offset message. What the tests do not settle is what happens when the files decode cleanly but the model itself is degenerate. I want inspect to keep going and draw in that case, and to state the problem in two places: a "Warning: ..." note inside the SVG, and the same text on stderr. Failing here is the wrong choice, because these are exactly the scenarios a user most needs to look at.

There are two conditions to pin down. The first is an empty station table: a line file with only [generale] and a length of 30000 produces a build with no stations. The second is a plan shorter than the line. I can get that by giving a [pendenze] row that the reader probably rejects, which stops parsing early, and running the build with --keep-going so it still writes its files and returns kBuiltWithProblem. The messages I'll match on are "the station table holds no station" and "the plan covers".

The test should check the following. In the first case, status is 0, the station warning appears on stderr and in the written SVG, and the plan warning does not appear, because the plan itself is probably complete there. In the second case, the plan warning appears on stderr. I'll include the status in the failure output for that case, since I haven't pinned down yet which exit code is right for it.